The login page's password field currently accepts invisible control characters. Ctrl+Backspace types U+007F into it. The edit's context menu of Unicode control characters (direction marks, joiners and similar) inserts them at the caret. Text set into the field from another program can also carry them. These characters then go out with the login and are saved as the remembered password, even though the user never saw them. The wanted outcome is that the field never holds such characters, however they arrive. The caret should stay after the text that remains. The login should send and remember exactly what was visibly typed.

Right now the password edit on the login page takes whatever reaches it. A WM_CHAR of 0x7F, which Ctrl+Backspace produces in a plain edit, goes in as a character. So does anything EM_REPLACESEL puts in from the "Insert Unicode control character" menu, and anything WM_SETTEXT sets. The field looks the same to the user, but its text, and therefore the password sent at login and stored under "remember", carries invisible characters. The users page on the configuration side has the same weakness in its masked fields.

One place should decide which characters a password may never hold: the C0 and C1 controls with DEL, the format characters that menu offers, the other invisible ones, and the line and paragraph separators. Every entry point should go through that rule, and it should also work out where the selection ends up once characters are removed. I expect a shared text rule in the win32ui library that the login edit and the masked users-page edit both use. The alternative is swallowing 0x7F in a WM_CHAR handler, which covers only one path: pasted or menu-inserted text would still get in. Filtering after any change to the text, with the selection recomputed, covers typing, EM_REPLACESEL and WM_SETTEXT alike.

There are several edge cases. The caret after a removed character has to land where the kept text ends, not stay at its old offset. After inserting "5\u202E6" at position 4 the text is "123456" and the caret sits at 6. A control character that is rejected must leave the caret where it was, which is 4 after the whole menu batch. Characters outside the BMP, such as tag characters, are surrogate pairs, so both units have to go together. Printable characters, blanks and the mask character itself stay. For the masked users-page field, masks set from outside have no hidden text behind them, so they count as nothing.

The login page test should drive the real edit. First, WM_SETTEXT with controls mixed among the digits, which must come out as "123". Then a typed '4' followed by 0x7F, giving "1234". Then each menu character through EM_REPLACESEL, leaving "1234" with the caret at 4. Then a paste mixing a control between digits, giving "123456" with the caret at 6. Finally the login, with remember checked, has to succeed without a refusal box. It should connect the main window, and the remembered password for "admin" should be "123456". To read the field back and compare, the test needs a helper from win32ui/Common.h that returns the window text as a string.